The "Apri impostazioni" dialog always starts with no special place for the program's backup folder, so a user who wants to restore a saved backup has to browse for it by hand. The Open dialog should offer the backups folder among its side places whenever that folder exists. Then reopening a backup is one click away.

Today ScreenNotifier::chooseFileToOpen calls the static QFileDialog::getOpenFileName with the title, an empty start directory and settings_filter. That call takes no sidebar places, so there is nowhere to hand it the backups folder. I'll pass the folder in through the Notifier interface as a backups_folder argument, where an empty value means there is nothing to add. The caller that knows where backups live is the one that supplies it; the call sites still need a look. In the screen implementation I build a QFileDialog myself, set AcceptOpen and ExistingFile, and append the folder to sidebarUrls(). I append only when the path is not empty and is a directory, so a folder that was never created does not show up as a dead place. I also force DontUseNativeDialog, because the native desktop dialogs leave out sidebar entries added this way. That costs the native look, but otherwise the whole point is lost.

On cancel the result is still an empty string, and on accept it is the first selected file. The mock in the tests, RecordingNotifier, needs the new signature. It should record each backups_folder it is offered, one per Open dialog. A test should pin down that opening settings passes the expected backups folder, and an empty one where none applies.